The doctor command checks only the PKCS#11 module and certificates. It says nothing about whether the browser bridge is set up. That leaves users with a clean report while signing from the browser still fails. Doctor should also check the bridge, count its problems and warnings with the rest, and show bridge details in both the text and JSON reports.

Right now `Doctor::report` builds a `DoctorFindings` from `judge(facts, now)` and marks it const. It then builds a `DoctorReport` from the facts, those findings and the cert-list run, and sets the step's output text and JSON from that report. The bridge installation never comes into it, so a broken bridge setup never reaches the findings. I'll add a `BridgeFindings::survey()` step. Its problems and warnings get appended onto the doctor findings, which therefore can't be const any more. That way any logic that reads findings to pick severity or exit status probably treats bridge issues like module issues without extra wiring.

I also pass the bridge result into `DoctorReport` so the report can show bridge-specific details beyond the merged messages. That needs a new constructor parameter, and I still have to look at any other callers. The survey should probably not depend on whether the module loaded. Tests should pin down two things. A known bridge problem should show up in `problems` and in the JSON. A clean bridge setup should add nothing.